Our own message boxes already let the user select their text and copy it with Ctrl+C. Boxes Qt raises by itself, such as the file dialog's "not found" warnings, do not, so their text cannot be pasted into a report or a search. Every message box shown in the application should be copyable the same way, including ones our code does not construct.

Copying works today only for boxes our code builds and prepares itself. Qt's static helpers, and the file dialog that calls them, create their QMessageBox internally, so they never pass through that setup. The fix is an application-wide hook, makeEveryMessageBoxCopyable, that catches each QMessageBox as it is shown and gives it the same selectable label and Ctrl+C handling. I will want to check how it can be installed from startup code. Wrapping every call site can't work, because Qt's own call sites are out of reach. Installing the hook twice must not stack two copy handlers, since the copy should still come out once and unchanged.

The test calls the install function twice, then uses QMessageBox::warning with a message containing quotes and a path, much like a file dialog's warning. A zero-delay QTimer runs once the modal loop is active. It finds the active modal box, checks that the label holding the message has TextSelectableByMouse, clears the clipboard, sends Ctrl+C, reads the clipboard and accepts the box. After warning returns, the test expects the label to be selectable and the copied text to equal the message exactly. The test needs a QTimer include.